In the pick list review dialog, the items grid only updates when a pick list is clicked with the mouse. If the user moves through the list with the arrow keys, the highlighted row changes but the grid still shows the items of the previously clicked pick list. Print and Delete then act on the highlighted list while the screen shows another one. Keyboard navigation should behave like a click: reaching a row shows that pick list's items and enables printing. A regression test should cover arrow-key navigation followed by Delete.

Apart from bnSearchClick, the list widget's itemClicked signal is the only thing that calls lstPickListClick. That slot reads the selected pick list, loads its items with ReadPickItems, refreshes the grid, disables Proceed and enables Print Report. Arrow keys move the current row without a click, so none of that happens. The grid goes stale while selectedPickList() already reports the new row. Delete then removes the highlighted pick list, even though a different one is on screen.

I'll connect the slot to currentItemChanged. That signal fires for mouse and keyboard alike, and also for programmatic setCurrentRow. Adding a keyPress handler or filtering arrow keys would miss other ways the current row can change, such as Home or End, typing to jump, or code. Because currentItemChanged also fires when the current item becomes null, for example when the list is cleared or after a delete, the slot can no longer just return early when selectedPickList() is negative. In that case it should clear m_items, show an empty grid, and enable Print Report only when there is a valid id.

bnSearchClick currently calls setCurrentRow, marks the row selected, and then calls lstPickListClick itself. With the new connection, setCurrentRow already loads the row, so calling the slot again would read the same pick list twice. But when the searched row is already current, setCurrentRow emits nothing, and the explicit reload is still needed to re-read and reselect it. So I'll branch on whether currentRow() already equals the target. Delete and any code that refills the list probably trigger the slot now as well. I should check that this is harmless wherever it happens, probably just an extra reload.

The test creates two pick lists: one with the oil filter and pad, and one with only the pad. It opens history and focuses lstPickList, then presses Down, Down, Up. After each key it records the current row, the item count from PICKLIST_ITEMS, and the stock ids in grid column 1. It also checks that bnPrintReport is enabled each time. The order of the two lists isn't fixed, so the test compares the two rows as a set and asserts that the first and third readings match. It then clicks Delete and expects the confirmation message. It checks that the pick list deleted is the one that was current, and that exactly one pick list remains.